When XScreenSaver unblanks right after starting us, the window it gave us can be destroyed before the EGL surface is made on it. Mesa then crashes instead of the run simply ending, as it does when the window vanishes between frames. Separately, the clock, stop-signal handling, `XSCREENSAVER_WINDOW` parsing, saver start-up and the once-a-second frame-rate print all live privately in this X11 host. A Wayland host is coming and needs exactly the same behaviour, so these pieces should be shared, with the X11 host behaving as before. The painter's API has also changed.

Today this host owns a lot of loop plumbing that is not X11-specific. It has `tickMs` for a wrapping 32-bit monotonic millisecond counter. It has a `StopSignals` class that installs SIGTERM/SIGINT handlers and writes to a non-blocking self-pipe so `poll` wakes. It parses `XSCREENSAVER_WINDOW`, trimming trailing spaces and newlines and rejecting a bad id with a message. It fills a `SaverConfig` and the `GlPainter` fields by hand. And it rate-limits the stderr frame-rate print to the first frame and then once every 1000 ms or more. A Wayland host needs all of this. Copying it would mean two signal handlers and two parsers drifting apart, so I am moving it into a shared `loop_support.h` and `screensaver_window.h`. The call sites here change to `StopSignals::stopRequested()` and `StopSignals::wakeFd()`, `startSaver`, `readScreensaverWindow` and an `FpsLog`.

When I move it, the behaviour has to come along unchanged. `startSaver` must still take the seed from the options when given and from the tick clock otherwise. It must pass the width, height, start tick and fixed frame time, and set `skippedLayers`, `paths`, `batched = !unbatched` and `procLoader = eglProc` before calling `saverInit`. `readScreensaverWindow` must keep the trailing-whitespace trimming and the error text for a malformed id. It must report "unset or empty" as id 0, so the caller can fall back to the root window. That lets me collapse the two branches here into one. `FpsLog::frameDrawn` must print on the first call and then only when at least 1000 ms have passed, using the same unsigned wrap-safe subtraction.

The real bug is in `attach`. Mesa reads the drawable's geometry when it creates the window surface and does not check the reply. If XScreenSaver destroys the window between our attribute check and `egl_.attach`, we crash inside the driver rather than getting an X error I could count. Catching it through the error handler therefore cannot work. I will hold the server with `XGrabServer` instead. While it is held, I check the window with `XGetWindowAttributes`, also watching whether `xErrors.count` rose. Only if it still exists do I make the surface. Then I ungrab and flush. A window that is gone is not a failure. I set `windowGone_` and return success, so `stopping()` ends the run the same quiet way as a mid-run destruction.

In that early-exit path the overlay and `saverInit` are skipped. I need to check that the loop tests `stopping()` before it draws. The saver tests suggest calls before start do nothing, so a stray `saverDraw` is probably harmless, but I would rather not rely on it. I also need to make sure the ungrab happens on both the attach-failure and success paths. It does, because the result is captured before ungrabbing.

`GlPainter` now takes a backend at construction, since the ES painter has been folded into it. This host only ever draws with desktop GL, so the member becomes `painter_{gl11Backend()}`. The `egl_context.h` include was only here for `eglProc`. With painter setup moving into `startSaver` it can go, along with `fcntl.h`, `csignal` and `ctime`.

For tests, the grab race is hard to reproduce in a unit test. I will probably rely on a manual run under XScreenSaver with quick unblanking. The shared pieces are easy to pin down, though. `readScreensaverWindow` needs cases for unset, empty, hex, decimal, trailing newline and garbage, the last returning false with the message. `FpsLog` needs checks that it prints on the first frame, stays quiet before 1000 ms, prints at 1000 and across a tick wrap. `startSaver` needs a check that it gives the same battle for a given seed as the old hand-built config.